Several tuner paths misbehave after a failure or a power cycle. A failed FM tune can leave the radio muted until the next tune. Tune errors come back as a generic "not initialised" rather than the I2C write failure behind them. Powering a side up again re-tunes a channel that its power-down already gave up. A repeated DVB-T tune drifts by the offset found the last time. A failed re-initialisation on power-up leaves the demodulator off. The fine-tuning worker is stopped on every tune, but it only needs stopping when the analog side powers down.

Today every public entry point (Initialize, the four Tune* calls, SetPowerState and SearchAnalog) first calls BeforeTune, which stops the fine-tuning worker, and only then takes the chip lock. The only place where stopping the worker really matters is a power-down of the device or the analog side. There the worker would keep driving the analog front end and the decoder after they are powered off. So I keep BeforeTune only in SetPowerState, for a nonzero state from kPowerRequesterDevice or kPowerRequesterAnalog, and drop it from the rest, including CTda18271C2Module::Initialize. DoTuneAnalogTv still ends in StartFineTuning. I still need to confirm that this restarts the worker cleanly when the earlier stop is gone.

DoTuneFm mutes the audio, sleeps, then calls SetStandard(kStdFm). If that call fails, it returns NotInitialised without unmuting. I am restructuring it so a single status flows through SetStandard, the kEp4 write and SetRfFrequency, and the unmute runs whatever happened. Failures of SetStandard and SetRfFrequency still map to NotInitialised. A kEp4 write at or above kWriteFailure now returns that write status itself. DoTuneAnalogTv gets the same treatment: its write failure reaches the caller instead of being flattened to NotInitialised, and EndAnalog still runs on any failure. kind_ is recorded only after success.

The power-up path decides what to re-tune from lastTuned_. Every tune sets lastTuned_ together with kind_, but nothing clears lastTuned_ on power-down, so a power-up re-programs a channel the client stopped caring about. I am dropping lastTuned_ and basing the decision on kind_. The intent is that a power-down of a side has cleared kind_, so the next explicit tune programs the channel. The power-down branch needs a look to make sure it resets kind_ to -1 for the side going down. The existing condition stays the same otherwise, with kind_ in place of lastTuned_.

DoSetPowerState also uses TDA_TRY around DoInitialize. A failed initialisation therefore returns before the demodulator is powered and before usage_ gains the requested bits, which leaves the bookkeeping out of step with what the caller asked for. I will store the result, go on with the demodulator and usage_, and return the initialisation status at the end when no repeat tune is due.

In DoTuneDvbt, when the demodulator reports a frequency offset, the code adds it to request->frequency and copies the result into dvbt_. A later repeat starts from the shifted frequency, and the offset search then shifts it again. The kept request should hold the frequency that was asked for, and the offset is found again each time. The caller's request still receives the adjusted value, as before.

Tests should pin down the following. After an analog power-down and power-up, CurrentKind is -1 and no 15-byte register programming reaches the chip. FM tunes that fail at the standard or write step still unmute. Write failures come back as the write status. A failed initialisation during power-up still leaves the demodulator powered. Repeating a DVB-T tune after an offset starts from the original frequency. A teardown test is also worth having, where the worker is mid freeze write, to check that the write and its gate close finish before the module's objects go away.